The host editor's count of known_hosts entries, and what "Forget…" removes, look only at the selected Host section. A HostName, Port or HostKeyAlias set under Host *, in a Match, or in an included file is missed. The row should find the names ssh itself would look up.

Today HostDetailView::setKnownHosts builds a KnownHostKeysRow from just the config model and the known-hosts model. The row's namesFor reads the block's own pattern and its HostName value, plus probably its Port. Of config edits, it recounts only when that block, or the block list, changes. Any value that comes from another section therefore never reaches the count. The row needs something that can resolve settings the way ssh reads them across all sources, and it needs a signal when any of those sources changes. A ConfigSources object gives both, so I pass it through setKnownHosts into the row's constructor. Callers of setKnownHosts elsewhere probably need updating as well.

namesFor will take a resolver and the local user. Each plain alias of the pattern then resolves to HostKeyAlias, else HostName, else the alias itself, all in lower case. A HostName or the alias, but not a HostKeyAlias, gains the "[name]:port" form, and only when the port is not 22. The tests should cover a Port set under Host *, a HostName from an included file where the first value wins, quoted aliases, %h expanding for each alias, and a token such as %r, which can only be known when connecting, giving no name at all.